The crypto library has an MD5 hex helper but no SHA-256 hex helper, and SHA-256 hex digests are now needed. Add a SHA-256 hex-digest function alongside the MD5 one, returning lowercase hex. Both digests must stay correct when called from many threads at once and when the same thread alternates between MD5 and SHA-256. No call may be affected by whatever algorithm or input a previous call on that thread used. This matters because these helpers are shared across request-handling threads.

Today the crypto library offers md5Hex, which returns something with a .value(), probably an optional or result type, since the MD5 algorithm may be unavailable in the backend. I need a sha256Hex next to it, declared in a new sha256 header. SHA-256 should always be present, so I have it return a plain string rather than a wrapped value; the test compares it directly to literal hex. The implementation probably shares a per-thread digest context with MD5 instead of allocating one on every call. That is exactly what can go wrong: a context reused across algorithms has to be fully reinitialised with the right algorithm each time, or a SHA call could inherit MD5 state or the reverse.

I could give each algorithm its own context, but one reusable per-thread context keeps allocation down. The cost of that choice is that reset correctness must be pinned. The md5 code path may need adjusting to use the shared helper too. That still needs a look, and so does the build wiring for the new source file.

For tests, I check SHA-256 of the empty string and of "abc" against the standard vectors. Then I run a concurrency test. It builds 40 inputs of growing length (i*7 copies of a letter, with the first being empty) and computes reference MD5 and SHA-256 digests on the main thread. Four threads each run 200 rounds, picking inputs in a stride pattern and checking both algorithms back to back. Each thread counts its mismatches in its own slot, so there is no shared write. The expected result is all zeros. I also assert that the empty-input MD5 reference is the known value, so the references themselves are anchored and not just self-consistent.